The folio reader configuration currently describes its reader settings as JSON in the exact shape the browser's reader expects. That ties the reader framework to one host and to a JSON library. It also makes the settings awkward to compare or inspect in tests, where callers end up poking at string keys. The framework should instead describe the settings as plain platform values: font, colours, chrome behaviour, scroll direction and quote cards. It should leave turning them into browser JSON to the host side. The browser must still receive every setting it gets today, in the same form.

Today readerSettingsJson builds an nlohmann::json object directly from a FolioReaderConfig. A local colorJson helper flattens each ui::Color into a four-element array. Scroll direction becomes the string "vertical" or "horizontal". Quote images become entries whose image field is either a running index into quotePictures or null, with alpha defaulting to 1.0, text colour to black and background to white. The header pulls in nlohmann/json only for this. So the reader framework knows the browser's wire format, and that is the coupling I want to remove.

I'll return a ui::ReaderSettings from the reader screen header instead and rename the function to readerSettings. The mapping decisions stay here because they concern the config: fontFamilyName, fontScale, the quote defaults and the picture counter. Colours go across as ui::Color values rather than arrays. Scroll direction becomes a boolean scrollsVertically. Each quote becomes a quote card whose image is an optional index. I considered keeping the JSON function and adding a struct beside it, but then the framework would still depend on nlohmann. Serialisation belongs with the host, which probably already has a spot for it under its snapshot code. That is where a host::readerSettingsJson should turn ReaderSettings back into the same keys and shapes. That file still needs writing or checking.

The edge cases are the ones already handled. A quote with no image must yield an empty optional, and the counter must advance only for quotes that have an image, so that indices keep matching quotePictures. The alpha and colour defaults must stay exactly 1.0, black and white. The host serialiser has to emit "scrollDirection" as a string again and an image of null, or the browser breaks. Also, colorJson disappears from this file, so nothing else here may still depend on it.

Beyond this file, the header drops the json include, adds platform/ui/ReaderScreen.h and updates its comment and declaration. Every caller of readerSettingsJson needs updating; whoever serves the reader page probably calls it and must now go through the host serialiser. ReaderSettings and its quote card type need equality so tests can compare them directly.

The tests should pin down two things. First, two fresh configurations produce equal readerSettings, compared directly. Second, piping readerSettings through host::readerSettingsJson still gives the browser every field as before: chromeColor as the four-number array, the boolean flags, scrollDirection "vertical" for a vertical config, and a null image for a quote with no picture while quotePictures stays empty.